When a boot is refused because no real flash kernel is installed for the chosen clock range, or because the installed one cannot be used, the user currently gets an unhelpful generic error message. The message should say which kernel is needed, why it was refused, where kernels are kept, and how to import one. A changed raw binary file should also be reported sensibly, since it has no line number.

Right now FormatErrorMessage looks up the string id for the error kind in kMessages and formats it with the single detail value. Kinds not in the table fall back to message 117 with the kind and detail. The comm thread now refuses a boot with ErrorNoKernel or ErrorKernelUnusable, and the detail it passes is the kernel id. So I add both kinds to kMessages, pointing at StrId::NoKernel and StrId::KernelUnusable. Those strings expect three arguments: a description of what the kernel is for (%1), the id (%2), and a third value. For NoKernel the third value is the user store directory from KernelStoreDirs::Default(). For KernelUnusable it is the path and problem reported by FindKernel. If FindKernel no longer reports Unusable when the message is built, I say that the kernel changed after the boot was refused, instead of printing an empty problem.

ErrorFileChanged passes a line number as its detail. A raw binary file has no lines, and it probably reports 0, so in that case I load StrId::FileChangedLength with no line instead. Tests should cover: the store path appearing in the NoKernel text, the path and problem text appearing for an unusable kernel, the fallback wording when the kernel has been fixed in the meantime, and ErrorFileChanged with detail 0 compared to a nonzero detail.